When a PDF printout or a grid export cannot be written because the disk is full, the user only gets a generic path/file access error, or nothing at all. They should be told plainly that the disk is full, so they know to free space rather than hunt for a path problem.

The error header has a path/file access number (75) but no disk full one. Every write failure, whether from a QSaveFile commit or a failed rename of a PDF part file, is built by hand as a PathAccess error with the system's reason appended, so a full disk looks the same as a bad path. I'm adding the classic disk full number, 61, and a single writeError(path, reason) builder that callers share. It picks disk full when the reason text contains the system's own message for ENOSPC or EFBIG (a file grown past the allowed size counts too). Otherwise it falls back to the path/file access error. Matching on the strerror text is crude, but QFile::errorString only hands me text, not an errno, so comparing against the local strerror wording is the most reliable option I have.

The callers need changes as well. The grid export should open its file unbuffered and check the byte count of the write, so a short write surfaces there instead of being cut short silently at commit. The PDF path should use writeError when the rename fails. Tests should check that a reason holding the ENOSPC or EFBIG text gives 61, that any other reason gives 75, and that letter case is ignored.